A startup test builds a second set of books inside itself: it copies a fresh database into a sibling folder, renames the company so the copy is distinguishable, and defines its own helper to read a file's bytes. Other tests need the same "someone else's books" setup. That setup should live in the shared test support so each test does not carry its own copy.

The test ADataSourceNamingAnotherFolderIsRegisteredAgainForTheProgramsOwnFile does everything inline. It creates the "other/" folder with QDir().mkpath under an ASSERT_TRUE and copies a fresh database there as Ruzuzi.mdb with CopyFreshDatabase. It then opens a side db::Connection over the SQLite3 driver string and updates T_COMP_MAIN so that CID '01' carries the company name 别人的账簿. Finally it defines a local lambda that reads a whole file, or returns an empty QByteArray if the file will not open. The test relies on all of this only to prove later that the other file is left untouched, both its bytes and its modification time.

I am moving the setup into a helper in the quilbo::testing namespace, declared in a new header. The helper takes the folder and returns the path. It sits next to a free file-bytes function that the test assigns to its local `contents`. A failed mkpath can no longer ASSERT inside a helper that returns a value, so the helper probably has to report that failure some other way, which still needs a look. The helper must also close the side connection before it returns, as the scoped block does now, so that the "before" snapshot is taken after every write to the file. The test's assertions stay as they are.